The test helper that turns a printed PDF into page texts and positioned words runs pdftotext itself. It carries its own process launcher, its own parser for the -bbox HTML and its own cleanup of trailing empty pages. The report tests already have a PDF probe that does the same work, so the two can drift apart. I want the printed-pages helper to reuse that shared probe, and the probe to sit in the common test-support area where any test can include it. The helper's results must stay the same: page texts, and word boxes in millimetres.

Right now PrintedPages writes the PDF bytes to a QTemporaryFile and then calls a local run() helper twice. The first call uses "-layout -enc UTF-8" and splits stdout on form feeds into pages, dropping the last page if it holds only spaces and newlines. The second call uses "-bbox" and walks a QRegularExpression over the HTML. Each "<page " tag bumps the page counter, and each word's four coordinates are multiplied by kMmPerPoint. The word text is unescaped through QTextDocumentFragment. The report tests do the same kind of work through pdf_probe, which lives under reports, so the pdftotext handling exists twice.

I'll move pdf_probe.h into support and repoint every include, in the probe's own source and in the two report tests that use it. Then PrintedPages can just call pdfPages(path) and pdfWords(path) on the temp file's name, converted to std::string. It keeps only the unit conversion: each PdfWord's page, xMin, yMin, xMax and yMax are copied into a PrintedWord, with the coordinates multiplied by kMmPerPoint, and text copied as is. I'll keep the conversion here instead of inside the probe because the report tests probably work in points and shouldn't change. With that, the QProcess, QRegularExpression and QTextDocumentFragment includes go away here.

Page numbering needs a look. This code counted from 1, since the counter rises before the first word. I need to confirm that PdfWord::page uses the same base, or lookups by page will shift by one. The same goes for the last-page trimming and the entity decoding: I should check that pdfPages drops the trailing blank page and that pdfWords decodes things like &amp;. If either differs, every caller of PrintedPages will notice. The brace initialisation also depends on PrintedWord's field order being page, left, top, right, bottom, text.

Tests that already use PrintedPages should still pass unchanged; they check page counts, word lookup by page and text, and positions in millimetres. A word with an HTML-escaped character on page two, plus a PDF whose text ends with a form feed, would cover the risky cases. Alongside this I'm also tidying a few unrelated duplicated helpers (valueOf, otherName) in other files.